When an instrument stops answering record requests partway through a log read, yet still answers version queries, a read run with "keep going" walks through every remaining record. Each one costs a time-out and a resynchronisation, so a dead or wedged instrument can stall the read for a very long time before it ends. Such an instrument should instead be recognised as gone after a few unanswered records in a row, and the read should end there. A caller such as the sync can then decide whether to reconnect.

Today read_records fetches each wanted slot with vuxod_fetch_measurement. On a failure it stops unless VUXOD_LOG_KEEP_GOING is set and a local record_failure helper calls the code a per-record problem. That helper accepts VUXOD_FAILED, VUXOD_NO_ANSWER and VUXOD_E_SHORT. So VUXOD_NO_ANSWER always counts as one record's problem. An instrument that has gone silent on record requests, but whose version answer keeps the connection looking alive, yields NO_ANSWER for every slot. The loop then pays the full time-out and resync cost on each remaining record.

I will count NO_ANSWER results in a row and reset the count on any other result. Once the count reaches a small threshold, kSilentRecords, set to three, I rewrite the code to VUXOD_E_GONE. E_GONE is not a per-record failure, so the existing stop path records it with stop_at at VUXOD_STEP_RECORD and returns it. The sync layer's connection_lost then treats E_GONE as a reason to reconnect. I prefer this to dropping NO_ANSWER from the per-record set, because a single lost answer is a real per-record event and should not end a long read.

The local record_failure goes away in favour of vuxod::record_failure from exchange.h, which the fetch code also uses now. I still need to check that its set matches or deliberately changes what was here. The counter resets on any success or on any other failure, so only unbroken silence trips it. A test should make the simulator stop answering record reads after some slot while still answering version requests. It should then check that the read ends with VUXOD_E_GONE after three failed records rather than walking every slot. A second test should check that isolated NO_ANSWERs, separated by successes, are still skipped under KEEP_GOING.